The test support code is split across several namespaces, including socktest and sessiontest, and each test file defines its own way to load the module. Move all of it into one shared test namespace with one module accessor. Rename the socket descriptor holder so its purpose is clear, and update the include paths to match.

This header declares the socket test helpers in namespace socktest. It includes "sock/yxsoc_sys.h" and defines a small RAII type, Fd, that closes a descriptor when it goes out of scope. Other tests use sessiontest::SessionTest and ftptest::RealServer, so one test reaches into three namespaces. The source file and several tests each define their own static module() helper around host::Module::load_default(nullptr). I am moving everything into ftptest. That namespace already exists for the real-server helpers, so it is the one to extend, rather than adding a fourth. I am also switching the include to "sock/syscalls.h".

Fd becomes SocketFd. A bare Fd inside the broader ftptest namespace says nothing about what kind of descriptor it holds, and the name could collide with other helpers. Every user has to change with it: the destructor and reset definitions, each test declaring a peer, and the member in SpooledFile. The using-directives change from socktest to ftptest. The duplicated module() helpers go away in favour of a shared loaded-module header. I still need to check that none of those files leaves a duplicate definition that would now clash within ftptest. The behaviour stays the same, so the existing socket tests passing unchanged is the check that matters.